The registry and duplicate-filtering engine tests still skip themselves whenever the engine answers "not implemented" for photo deregistration or for duplicate filtering by file digests. That work now exists in the engine, so these guards only hide real failures. The tests should always run and fail loudly if the engine regresses.

Today the shared test fixture carries engineDeregisters(). It forks a child, starts the engine, calls deregisterImages on a single id and exits with 1 when the status is NOT_IMPLEMENTED. The parent reads the exit status through waitpid, and the registry tests call GTEST_SKIP when the check fails. The duplicate-task tests have a matching engineFiltersDuplicates() probe. Both probes were written for the period when the engine answered 116 because the feature was not built. Now that the engine does the work, a skip turns any breakage back into a silent pass. I am deleting the probes rather than flipping or softening them, because an "implemented?" check has no purpose once the feature is meant to be there.

With engineDeregisters() gone, nothing left in this file uses fork or waitpid, so sys/wait.h and unistd.h can go too. I still need to check that no other code in the file depends on those headers. The skip calls and the kNoDeregistration message in the registry test file must go at the same time, or those tests will not compile. Each scenario still runs inside inChildProcess, so the tests themselves now carry the behaviour.